On first start the left-hand dock column is always 150 pixels wide. With larger fonts, the tree bar's "Wavelore workspace" title, the Signal Information bar's title and buttons, and its format line ("Stereo, 44100 Hz, 16 bits/sample") get cut off. The default layout should keep that column at least 150 pixels, but make it wider when the font needs room for these texts.

Today ApplyDefaultBarSizes hands resizeDocks a fixed 150 for the tree bar and 258 for the modules bar horizontally. The info bar sits under the tree bar in the same column, so its width follows the tree bar's. The 150 is a pixel count that ignores the font. At bigger font sizes or higher DPI, the bar titles and the format line no longer fit.

My plan is to take the largest of three widths: 150, the tree bar's title measured with its fontMetrics plus room for the title buttons, and a width reported by the info bar. I want the info bar to measure its own format box and title. That box has its own font and frame width, and the main frame should not reach into it. The vertical sizes and the 258 stay unchanged. For the first-start test, an EXPECT_NEAR on 150 no longer holds. Instead it should check that the tree bar is at least about 150 wide, that the info bar is at least about as wide as its text needs, and that the info bar's content is at least as wide as the format string.